The spy list test file doesn't match the project's formatting style. The QMouseEvent construction in moveTo wraps at a different point than the formatter wants, and the anonymous struct braces in the table-driven tests sit on the same line. The file should pass the format check cleanly.

This is purely a formatting cleanup in the SpyListTest fixture and its tests, with no change to behaviour. In moveTo the QMouseEvent arguments break after the first Qt::NoButton. The configured line length allows the second Qt::NoButton on the first line, so only Qt::NoModifier should continue onto the next line. The anonymous const struct definitions used for the case tables open their brace on the same line as the struct keyword. The project style probably puts braces for struct and class definitions on their own line, so I move the opening brace down in RemovalKicksTheEntryUnderThePointerNotTheSelectedOne and DepartureRemovesOnlyTheMatchingEntry.

I'll simply run the formatter rather than hand-tune the layout, so the result matches what the format check produces. The event arguments, the case values and the test logic stay untouched. No new test is needed. The existing tests should keep passing unchanged, and the format check over this file should come out clean.